Query parameters do not bind consistently. A parameter passed with no declared type is not bound according to the value it holds, so an integer given that way does not behave as a number in an expression like "? + 1". A parameter whose declared type differs from its value, such as a fractional number declared as Integer, does not get a clear conversion either. The SQLite and ODBC backends should agree. An untyped parameter should take its type from its value, a declared type should convert the value to that type, and text should round-trip unchanged on every backend.

Right now the SQLite `Bind` reads `params[i].Type` and `params[i].Value` directly. A null value is bound as null first, and then the switch runs on the declared type. Anything not matched, including `TParamType::None`, falls to the default branch and binds `DataText(value)` as UTF-8 text. A value declared Integer but holding a double goes to `value.Integer()`, and I cannot say for sure what that does with a double, probably not rounding. The ODBC `Bind` has the same structure: it picks the SQL type via `SqlTypeOf(params[i].Type)` and fills `buffer.Bytes` from `DataText(value)` for blobs and the default case. So an untyped int reaches the server as text, and a mismatched declared type depends on whatever the accessor happens to do.

The root problem is that each backend trusts the declared type as-is and has no step that reconciles type and value. I could add a None-specific branch to each switch, but then the two backends would each grow their own inference and conversion rules and drift apart. Instead I'll put one shared normalization, `BindableParam`, in the field-value header. It takes a `TSqlParam` and returns a copy whose type is resolved from the value when it is None, and whose value is converted to match the declared type. Both backends then switch on `param.Type` and read `param.Value`. Because the normalized value already holds text for Blob and for the default text case, both can bind `value.Text()` directly instead of calling `DataText`. That means the conversion must guarantee a text payload for those types. The returned param is a local copy that lives for the whole iteration. SQLite binds with `SQLITE_TRANSIENT` and ODBC copies into `buffer.Bytes`, so nothing refers to the copy after the iteration ends.

While I'm in the SQLite loop I'll restructure it. The null case becomes an if/else around the switch instead of a `continue` with its own `database.Fail()` check, so the single result check at the bottom covers every path. `index` becomes const. The Currency rule stays as it is: a scaled value divisible by 10000 binds as an int64, otherwise as a double divided by 1e4. I'll add a short comment that whole amounts stay exact as integers. DateTime still throws "Date out of range" when `FormatDateTime` returns nothing.

Edge cases: normalization must keep a null value null, even with a declared type, so the `IsNullValue` check on the normalized value still binds NULL. Converting a fractional double to Integer needs a defined rule, and I want 2.6 to become 3, not to truncate. Text with awkward characters must pass through the None path unchanged, not be re-encoded. The ODBC side needs the same edits: include the header, normalize, and switch `SqlTypeOf` and the switch onto `param.Type`. Other callers of `DataText` for binding probably deserve a look too.

The test should run on every backend through the provider fixture. It runs `SELECT ? + 1, ?, ?` with an untyped int32 41, which should give "42". It passes an Integer-declared double 2.6, which should come back as "3". It passes an untyped `hostileText`, which should come back byte-for-byte. Together these pin down inference from the value, conversion to the declared type, and text round-tripping.